Two things get in the way when working with multis. First, a multi number typed as "0x" plus hexadecimal digits, the way admins and other tools usually write them, is rejected as not a whole number; it should be accepted within the same range as decimal input. Second, the multi text we extract does not reproduce the block: a leading lead record is dropped and the Extra half of a 16-byte record has nowhere to go. So extracting a multi and patching it back can change its bytes. An exact text form is needed that turns back into the same bytes when loaded and patched exactly.

ParseMultiNumber trims the input, returns nothing for empty text, and otherwise needs Number::parse to give a whole number. "0x1F" fails that parse and becomes TypeMismatch. I'll check for a "0x" or "0X" prefix followed by at least one more character, and read the rest with std::from_chars in base 16 into a 64-bit unsigned value. Leftover characters, which include a sign, give TypeMismatch. A value that is out of range for from_chars, or larger than `highest`, gives Overflow with the same "outside 0 to" message that decimal input gets. A bare "0x" still goes through Number::parse. The header comment needs to describe the new accepted form.

For the exact text, MultiTextOfBlock currently decodes records, drops a first lead record and formats ComponentRecord Flags. I'll split the decoding out into ComponentsOfBlock, so that MultiTextOfBlock becomes that decoding plus MultiTextOfComponents. An extractor that returns components can then reuse the same read path. The exact writers share one text builder that takes a flags callback. The normal text uses Flags. The exact text uses the whole record word, with Extra as the upper 32 bits for 16-byte records, written in unsigned decimal. It also keeps the lead record as an ordinary line, so the line count equals the record count. A full 64-bit unsigned value in decimal needs 20 digits, which is more than appendNumber's 16-byte buffer holds, so the buffer has to grow. Without that, to_chars would fail and write nothing useful.

The matching encoder and loading option live elsewhere and need to agree with this format. Tests should cover hex at 0, at `highest` and at `highest` plus one, as well as "0x", "0xZ" and "0x-1". They should also check that exact text from a 16-byte block with nonzero Extra and a lead record encodes back to identical bytes, and that a flags word of all ones is written in full.